The lap store still carries a class that wraps each database write in its own transaction and turns errors into a message box, plus a duplicate throwing variant. The writer and the correction code already hold their own transaction and report failures themselves. The wanted outcome is one plain set of statements that leaves transactions and error reporting to the caller. The schema module also keeps a helper for locating the database file, and it should go.

Right now the schema rebuild in ricostruisci calls ArchivioTempi::ricostruisciTempoTotale, a static member of a class that also holds a Database and Messaggi. It also offers contaGiri, scriviGiroVeloce and memorizza, which show ErroreDatabase through Messaggi (the last two inside their own Transazione), and OEccezione twins of the same calls. The callers I need, like ScrittoreGiri::scrivi, the lap correction and the seeding tools, only use the static steps inside their own transaction, so the object layer is dead weight. I'm turning it into a namespace archivioTempi of free functions that take the Database and throw. The contaGiri in it reads the counter with no message box. I'm not keeping a class with static methods, because that still implies an instance with state.

In this file that means calling archivioTempi::ricostruisciTempoTotale and deleting percorsoDatabase along with its declaration in the header. With it go the includes of posizionearchivio.h, QCoreApplication and QStandardPaths, which only that helper needed. Any remaining caller of percorsoDatabase or of the old methods probably needs a look. A test should confirm that a rebuild still refills TempoTotale from Classifica and that a failure in these functions throws instead of being swallowed.